The SSE2 block scanner hands texts shorter than a block to the word-at-a-time scanner whenever word scans are enabled, no matter how many terms the character set has. For sets with many terms, testing an eight-byte word against every term costs more than checking the bytes one by one, so short inputs become slower. The tail scan should pick whichever of word or byte scanning is cheaper for the set being searched.

Right now Blocks is Steps<BlockLanes, …> with the fallback fixed at compile time as Words when WORD_SCANS is true and Bytes otherwise. That means every short text, or whatever falls below a step of sixteen, is scanned a word at a time for any set. Each term in the set costs a few operations per word, so once the set grows, the word path does more work than a plain byte loop. Choosing per build is the wrong granularity; the choice depends on the set. I'll add a small fallback strategy that dispatches with if constexpr on the set's type: use words when WORD_SCANS holds and the tuple size of S::terms is at most three, and bytes otherwise. It has to expose the same entry points Steps calls on its fallback, namely first_in, last_in and first_pair_in, passing through the Member flag. For a pair search both sets must qualify before words are used, because a word scan has to handle both sets and so costs what the larger one costs. I'll mark the functions always_inline so the extra layer disappears.

The non-SSE2 Fastest keeps its existing conditional, so that path is unchanged. The threshold of three is a judgement call and should probably be checked by benchmark. Tests should run short texts, lengths zero through fifteen, with sets of three and four terms, in both member and non-member forms, and compare first, last and pair results against a naive scan.